The "Cannot read file" stop, with its file name and record number, is written out by hand when a factor file ends partway through a transmitter's turn. The general read-error path builds the same message separately. The two copies could drift apart. The stop should come from one shared place so its wording and behaviour stay the same everywhere.

When read_factor_records reaches End or AfterEnd inside a turn of NTC records, it calls stop_run directly. It passes two freeLine lines: "**** Cannot read file: " with U.name(), and "     record" with U.cursor(). read_error in the utilities builds the same pair for a record that cannot be read, and it uses lastRecordNumber there. So the text lives in two places. I want one [[noreturn]] helper, cannot_read, that takes io, the file name and a record number and does the stop. read_error calls it when the status is not End or AfterEnd. Otherwise it falls through to the "Record missing" stop with cursor(), which is the same as before.

I keep the factor reader's own choice of message. A file cut short here is reported as "Cannot read file", not as "Record missing", so I don't route this case through read_error. The record number is still U.cursor(). The comment about a truncated file stays next to the call. A test should pin down the exact two lines and the record number for a factor file that ends mid-turn, and it should check that read_error's two messages are unchanged.